The line-layout tests carry more than they need to. The table of selection, correction, change-mark and note cases spells out "not selected, code 2" on almost every row, so the one detail that sets each case apart is hard to see. Two tests check things that other tests already exercise: the glyph table's marks and sides, and the read-back of every line code in use. The goal is a leaner file in which each case shows only what makes it different. The suite should keep what only it checks, such as codes that must read as no mark, and stay just as strict.

The table test in SelectionCorrectionChangeMarkAndNoteTakeTheFreeRoom builds a Case of name, extras, selected, code and expected lines. Nearly every row repeats false and 2 for selected and code. Only the selected band row and the total's note row differ, the latter being selected with code 103. With the fields in that order, nothing can be left out, so every row carries the two values. If I move expected up to follow extras and give selected a default of false and code a default of 2, aggregate initialisation lets most rows stop after expected. The band row adds true. The total's row adds true and 103 after its expected lines. That beats a helper or named constructor, which would hide the case data behind calls, and the plain aggregate already reads well.

The edge case in the reordering is the rows whose extras or expected are empty. "nothing extra" becomes name, {}, {}, and I need to be sure each brace lands on the intended field: extras first, then the expected vector. The expected strings stay exactly as they are, so the layout assertions are unchanged. Only how the inputs are spelled changes.

GlyphTableMatchesTheMarksAndTheirSides walks kGlyphs. It checks that each glyph's MarkKindOf is Left or Right and that GlyphFor hands back that same entry. Any drawing of a left or right mark goes through GlyphFor, so a wrong or mismatched glyph should probably surface in the drawing and golden tests. I should confirm that those cover every glyph before I drop it.

LineNumbersRoundTrip does two jobs. It maps each code in -2, -1, 0, 1, 5, 10, 100, 142 and 2147483647 through MarkOfLineCode and back through TapeLineCode. It also checks that -3, 11, 99 and 2147483648 give no mark. The round trip for codes in use probably happens wherever a CodedEntry is drawn and in the golden tapes. The negative half is something only this test asserts. I keep that loop under a name that says what it pins down, CodesBetweenAndBeyondTheMarksAreNone, with a short comment on where the read-back lives. After this, I need to check whether std::numeric_limits or anything else from <limits> is still used in the file. If nothing is, the include goes.

Other test files get the same kind of trimming. The print-failure boxes fold into one table test, the window-table control checks merge, and a few checks covered elsewhere leave. So I should make sure this file's comments don't point at tests that no longer exist. What must stay pinned is every expected draw command per case and the refusal of the in-between and out-of-range codes, including the one just past the 32-bit maximum.